The editor's first paint waits for the text view's larger font. At startup the view is empty and shows only a hint, yet the enlarged system font is set right away, which costs a font match and a second set of glyphs. That font should come in only once text needs it: after the first paint, or as soon as text is typed, pasted, loaded or replaced. The aim is a faster window start.

Today buildLayout calls setFont on the text view with the system font scaled up by 1.25, and at least 12 points. This happens before the window is shown, so the first paint pays for matching that font and shaping its glyphs. An empty view never uses them because paintEmptyHint draws only the hint. I want a setTextFont that keeps the font in an optional m_pendingFont and applies it at once only when the document already has text. A separate applyTextFont clears the pending font and then sets it, so a second call does nothing.

Every path that puts text into the view has to apply the font first: insertText, resetText and replaceText. Typing and pasting go around those entry points, so paintEvent also applies a pending font once the document is non-empty. That text gets laid out a second time, but only once. In main, the AfterFirstPaint callback calls applyTextFont before it sets the window icon. When --quit-after-show is set, it quits and returns without doing either. Tests should check three things. The font stays pending while the view is empty. resetText or insertText applies it before the text is laid out. Calling applyTextFont twice is harmless.